The person record grids (education, appraisal, career) have several behaviours that are either not guaranteed or not tested. Leaving an edited row with the Up key should store it, as leaving it any other way does. A new row whose month is impossible, such as "1999.13" or "2012.", or left empty, must be refused with the proper message, keep the cursor on it, and store nothing. A stored career event with no month should be deletable but not editable. If a person's records cannot be read, the grid should report the error rather than fail. The test file should also follow the project's current formatting.

The fixture builds two units and person 00001 with two education records, two appraisals and two career events. The current tests cover adding, editing and deleting rows, two-digit appraisal years, the post list for each category, and how deleting a career event affects the step year. What they do not cover is how a row is left and what happens with bad or unreadable data. Those paths are where users lose edits or get stuck, so I want each one pinned down by a test.

First, moving off an edited row with Up. The existing tests leave a row by clicking or with host.leaveGrid(). I type "6" into the 学制 cell of the 1994.07 record, press Up, and expect three things: the current row becomes 0, the database holds "6", and the row's mark goes back to Loaded. If Up moves the cursor without storing, the edit is lost silently. This test will catch that.

Second, new rows with a bad month. The same rule applies to the education grid and the career grid, so I write one table-driven test. Each case holds a std::function that builds the grid, the typed text, the expected message and the table to count. This file probably needs `<functional>` included directly for that. To add the new row I go to the last stored row and press Down, then type the month. I then make the rest of the row valid, choosing 公务员 as the category for a career row or typing 4 years of schooling for an education row, so that only the month can be wrong. The cases are a month of 13 in each grid, a trailing dot ("2012."), and an empty month, which has its own message, 变化年月不能为空. After a click elsewhere, the notifier must show exactly that one message. The cursor must stay on row 2, the typed text must remain, and after leaving the grid the row count must be unchanged and the mark still New.

Third, a career event stored with a null 变化年月. Older data can contain such rows. I insert one with InsertRow and a null QVariant, and I still need to check that the helper binds that as NULL. The grid shows it first, so I can read back 奖励 in row 0. Typing a post grade into it and clicking away should give 没有有效变化年月的简历无效，请删除后重新输入！, keep the cursor on row 0 and store no grade. Deleting it should still ask the usual question and leave only 1990.07 and 2010.01 in the table, with two grid rows.

Fourth, a read failure. The Db layer has no way to inject a failure, so I rename xlb away before reloading 00001. That produces a real database error. loadPerson must not throw. It should give exactly one notifier entry whose text mentions xlb, leave a single empty new row, and still switch personKey to 00001, so a later save goes to the right person. After I rename the table back, adding a row with Down should bring the stored records in first. That shows the grid recovers and is not left in a broken state.

The rest is reformatting to the project's style: chained builder calls one per line, long SQL strings and EXPECT_EQ arguments wrapped, loop bodies on their own line, and the access specifier indented by two spaces. None of this changes what the tests check. The other grid test files get the same treatment.